Windows and message boxes of the setup program currently appear without the program's own icon, so they show a generic or platform-default icon in title bars and taskbars. Every window and dialog the program opens should carry the program's icon, making it recognisable.

The DisplayConnection constructor builds the QApplication. If the platform turns out to be "minimal" while WantedPlatforms() is non-empty, it resets the application, meaning no display is available. Otherwise the application is kept, but nothing sets a window icon, so each window and message box gets whatever default the platform supplies. Setting the icon on individual windows would miss message boxes and any window added later. QApplication::setWindowIcon covers all of them in one place, right after construction. I build a QIcon from a 48 and a 128 pixel image in the resources so the platform can choose a suitable size.

Once the application has been reset, nothing is left to configure, so that branch needs an early return before the icon code runs. The two image files have to exist in the Qt resource file under :/icons, and the build has to compile them in. That probably needs a resource entry, which I still have to check. A test should check that QApplication::windowIcon() is not null after a successful construction.